Opening a camera snapshot restores its measurements as editable shapes, but they sit over the same shapes already burned into the picture. Deleting or moving a restored shape leaves its drawn copy behind. Restored shapes should lie over the clean, undrawn picture.

Today RestoreMeasurements, on a Loaded session, applies the calibration and builds the shapes from the session. The picture underneath stays the saved snapshot, which already has those shapes drawn into its pixels. So every restored shape is doubled, and editing one cannot remove the drawing. The snapshot file itself has to keep its drawing for other viewers. So the fix is not to save it undrawn. I have the snapshot saver write a lossless BMP of the undrawn pixels beside the session at CleanPicturePathFor. On restore, if that file exists, the model takes its pixels through TakePixelsFrom before the shapes are built. I convert the path with QFile::encodeName so non-ASCII names survive.

There are edge cases. TakePixelsFrom refuses a file of a different size and leaves the picture as opened. DoSave has to delete the clean copy, because once the user saves, the file's pixels are new and the old copy would wrongly come back. Existing SaveSnapshotSession callers need the new argument. A test should open a snapshot whose session has a clean copy and check that the pixels under a shape are the clean ones. It should also check that a size mismatch or a missing copy leaves the original pixels.